Some Shift-JIS (code page 932) text made of half-width katakana is wrongly detected as UTF-8 with lone Latin characters, so it gets decoded into mojibake. UTF-8 detection for such byte strings should only accept text where an accented letter or sign actually sits next to an ASCII letter or digit, as in "café" or "¥0". That way genuine UTF-8 is still recognised while katakana in code page 932 falls through to the other encodings.

Right now readsAsUtf8WithLoneLatin decodes the bytes as stateless UTF-8 and rejects the text if it fails to decode or if any non-ASCII character has a non-ASCII neighbour. It accepts at the end if there is at least one non-ASCII character. The trouble is that half-width katakana in code page 932 are single bytes, and a pair of them can form a valid two-byte UTF-8 sequence. If each pair is separated by ASCII such as spaces or punctuation, the text passes as isolated Latin characters. Those katakana pairs usually sit beside each other or between signs, never beside an ASCII word.

So I replace the "any" flag with a condition that at least one non-ASCII character has an ASCII letter or digit directly before or after it. I test "ASCII" as code unit below 0x80, and isLetterOrNumber with bounds checks at both ends. The rule that non-ASCII characters must not touch each other stays the same. Tests should cover three things. "café" and "¥0" must still read as UTF-8. Katakana bytes separated only by spaces or signs must be rejected. Pure ASCII must also be rejected.